Two test suites each work out what share of a rendered image is lattice shade, outline, background or something else. The frame-loop tests have their own helper, and it only knows the default shade. The settings-window test builds a map from the framebuffer by hand. The two counts can drift apart, and a test that saves a new colour cannot reuse the first helper. I want one shared way to ask "what fraction of these pixels are of this kind, for this shade", used by both suites, with the shade defaulting to the standard one.

Right now the shared test support has `Classify`, which compares a pixel against the outline colour and the shade bands. It does this through two small helpers: `ToPixel` turns a float colour into a byte pixel, and `Near` compares two pixels with a per-channel tolerance. The outline check is an exact equality against `ToPixel`, and the shade bands use `Near` with a tolerance of 2. Counting is left to the callers. One test file has a local `Share` that calls `Classify(p)` with only the default shade. The settings-window test has a `Census` that fills a `std::map` while it scans the QImage.

I'll add `Share(image, kind, shade = kDefaultShade)` next to `Classify` and declare it in the header. It counts with `std::count_if` and divides by the image size, clamped to at least 1 so an empty image doesn't divide by zero. That means `<algorithm>` goes into this file and comes out of the test file that loses its local copy. The settings test gets a plain `Pixels` extractor and calls `Share` with `green` after the save. Calling `Share` once per kind scans the image once per kind, unlike the single-pass census. At test sizes that doesn't matter.

While I'm here, I'll fold `ToPixel` and `Near` into a single `Shows(p, r, g, b, tolerance)`. It uses `std::clamp` and the same rounding, so each channel comparison stays what it was. The outline check becomes `Shows` with tolerance 0, which is the same as the old exact equality. A test should still show that the default lattice gives its shade, outline and background shares above the thresholds with little "Other". After a colour change, the new shade should be counted as Shade and not as Other.